The demonstration database that hrdb builds gives the company a name and address but no logo. The report folder, though, ships a LOGO.JPG that the reports print. So opening the company dialog on a fresh demonstration shows no logo. Pressing Guardar without touching anything can then leave the printed logo different from the one shipped. What is wanted: the demonstration's company row holds the same logo its report folder prints. Saving the dialog unchanged must keep LOGO.JPG byte for byte. An older database whose company row has no logo must not lose the file or silently pick it up either.

Today hrdb's company() step updates the company row with name, suffix, telephone, e-mail and address only, so the Logo column is left empty in every demonstration it makes. The report folder named by HR_REPORT_DIR does carry a LOGO.JPG, and the demonstration's Config.RptPath points reports at a copy of it. The database and the folder therefore disagree about the logo from the first moment. The company dialog, FrmCompany, treats the database row as the truth. A save with nothing changed is then a save of "no logo" or of whatever the dialog holds, and it probably rewrites or drops the file the reports print. I still need to check exactly what FrmCompany does with LOGO.JPG on Guardar.

The root fix belongs in the demonstration. I'll have company() bind the logo as a sixth parameter, taking it from m_opt.logo. When that is empty, I'll bind a typed null QByteArray variant so the column gets NULL and not an empty blob. I still need to look at where m_opt.logo is filled; presumably from LOGO.JPG in the report folder hrdb is given. Then the row and the file start out identical.

I'm not teaching the dialog to fall back to reading LOGO.JPG when the row is empty. That would quietly write the file into the row of any database made before the row held a logo. Such a side effect has no place in a save where nothing changed. The other direction matters too: an empty row must not make Guardar delete or overwrite the file. So both cases become explicit expectations. Whether FrmCompany itself needs adjusting to honour the second case is something the test will tell me.

The test runs the real hrdb as a process rather than mimicking its SQL, since the point is what the demonstration actually produces. On SQLite the tool writes the file itself, so all connections are closed first. The environment gets HR_DATA_DIR pointing at a temporary directory, HR_REPORT_DIR at the shipped report folder, and HR_DEMO_PASSWORD. The tool is called with demo, the engine's command-line target and --employees 10, with a generous wait and a zero exit code required. Afterwards I read RptPath from Config into BasData::ReportPath. Setup also confirms that the shipped LOGO.JPG is not empty and that the copy in the report path matches it exactly. That way the later comparisons mean something.

The check itself opens FrmCompany, and Load must succeed. It confirms the picture is shown or not as expected and that the name reads "Comercial Kalunga". Then it presses Return in the name field, which is Guardar. The dialog must close and no prompt may appear; I'll include the prompter texts in the failure message. With the demonstration's row I pin four things. The row holds the shipped bytes before and after the save. The file is unchanged. The report folder contains exactly one JPG, LOGO.JPG, in either case of extension, so no renamed or extra copy is left behind.

Then I set Logo to NULL and save again. The dialog must show no picture, the file must still equal the shipped bytes, and exactly one company row must still have a NULL logo. The fixture is instantiated for every engine, so PostgreSQL and SQLite both have to agree.